I/O faults are tracked on the whole run context, so a fault on one file can be checked, reported or cleared through code that is dealing with another. Faults should belong to the file they happened on, and this BM fuzz target should check its own input file.

Today this fuzz target opens IN.BM, reads the header and checks it against kBmHeaderSize. On a short read it calls io_failed(rt) only to drain the pending fault before returning, so the final check is never reached on that path. At the end it traps if io_failed(rt) is still nonzero, which asserts that every fault was reported and drained. That check is made against the run context, not the file. The rest of the project is moving fault state onto each File: the BM, FME and DELT readers and writers now call io_failed(f), and WaxBlock calls io_failed(out_). So this target has to follow.

I make the final trap check io_failed(in). That keeps the target's rule: whatever the readers leave on the input file must have been reported and cleared. The early return on a short header no longer needs the draining call. The fault stays on `in`, which goes out of scope right away, so there is no shared state left to tidy. I still need to confirm that File's destructor does not complain about a fault left pending. The fuzzer itself should still only trap when a fault on the input file survives the whole decode.